Thumbnail requests that queue for a slot are served newest first, which keeps the images a user is looking at right now quick. Under steady load, though, an old request can be passed over by newer ones again and again and never be answered. Newest-first should stay the rule, but only up to a limit: once a request has waited long enough, it should get the next free slot ahead of newer ones. A client that half-closes its connection after sending a request should still get its thumbnail, whether it is served at once or after waiting. Both behaviours need tests.

Today the slot code keeps the waiters in a vector, with the newest last. When a ThumbSlot is destroyed, it hands the freed slot to waiting.back(). That is a pure stack. When requests keep arriving faster than slots free up, the entry at the front can stay there for good. Nothing records how long a waiter has been in the queue, so the release path has no way to tell that one has been starved.

I plan to stamp each Waiter with a steady_clock time when it is created. On release, I compare the front entry's age with a patience constant. If it has waited at least that long, it gets the slot; otherwise the newest does, as now. I considered going fully first-in-first-out, but that would give up the reason for newest-first: the freshest request is probably what is on screen. I also considered scanning every waiter for the oldest. That isn't needed, because the vector is in arrival order, so the front entry is always the oldest. Waiters that give up are erased from wherever they sit, and that ordering still holds. The comment on the vector needs to change to say it holds waiters in the order they came.

While working on this, I will move the mutex, counters and queue into a single struct allocated with new and never freed. Request threads can still be finishing while the process ends, and they should not lock a mutex that static destruction has already torn down.

For the half-close case, the test support needs a way to shut down the send side of a test Connection. The waiting loop calls clientGone about every 100ms. I still need to check that this check does not mistake an orderly end of sending for a client that has left. The test holds every slot, sends the request, half-closes, and waits until one waiter is queued. It then sleeps 300ms, so the gone check runs several times, and asserts the waiter is still there before freeing the slots. It repeats the same steps without holding slots, for the immediate path. In both cases the reply should be a 200 JPEG, 360 pixels wide.

The starvation test holds all slots and queues an old request. It sleeps for the patience plus 100ms, then queues a newer request, and frees a single slot. Two reader threads record the order in which replies arrive. The expected order is old, then newer. Freeing one slot should go to the old request because it has waited long enough. The newer one should follow when the old one's slot is released in turn.